The store code repeats the same recordset-reading loop in several places: master records, limit entries, placed lessons, owed lessons and plan rows. Each one opens a query, appends a value per row, closes the recordset and wraps the work so that a database error becomes an outcome. The mapping from a master table to its database table name is also written out twice, once here and once for the limit kinds. I want one shared way to read rows and one place that knows the table names. Behaviour must not change: the same queries run, the same fields are read, and failures are reported the same way.

Today ReadMasterRecords builds a Read<QList<MasterRecord>>. Inside RunGuarded it opens "select * from " plus the table name, loops until Eof, appends a MasterRecord built from Code, Name, FullName and ShortName, closes the recordset and returns Ok. If a DbError is thrown, RunGuarded turns it into a DatabaseError outcome, and any rows already appended stay in the value. The same shape appears in ReadLimitEntries, ReadLessons, ReadOwedLessons and ReadPlanRows. The only things that differ are the SQL and how one row becomes a value.

I'll put a ReadRows<T> template next to RunGuarded in the shared header. It takes the database, the SQL and a callable that turns the current recordset into a T, and it keeps exactly the existing loop-and-close body inside RunGuarded. That means partial rows survive a failure, as before. The header then needs QList and QString includes. Each reader becomes a call to ReadRows with a lambda that takes tw::db::Recordset&. I'm choosing a callable over an iterator or a visitor class because every call site already builds its struct with one brace initialiser, so a lambda that returns that struct fits naturally.

The name mapping is the second duplication. TableName here is in the anonymous namespace, while the limits file has its own EntriesTable switch over LimitKind returning the same four strings. I'll move TableName out as a public MasterTableName declared in the header beside MasterTable, and rename its uses in AddMasterRecord and RenameMasterRecord. The limits code can then map LimitKind to a MasterTable and ask for the name. For that mapping I'll use an array indexed by the kind's int value, in the order Class, Course, Teacher, ClassRoom. That relies on LimitKind's enumerator order matching Limittb.Kind, so I'll check the enum declaration before trusting it. Keeping the switch is the alternative, but it would still spell out the strings twice.

On edge cases, MasterTableName still returns an empty string for an out-of-range value, as TableName did. The ReadRows lambda must not throw anything except DbError, because only that is caught, which is the same as before. One difference is that the limit entries now get their table name through the enum round-trip, so a wrong array order would silently query the wrong table.

For tests, I want reading each master table to return the same records as before, and a failing query to give DatabaseError while keeping the rows read so far. Limit entries for each LimitKind must come from the matching table with an empty short name. MasterTableName should return Coursetb, Teachertb, ClassRoomtb and Classtb for the four tables.